The comments in the terminal and platform code have become long-winded. Many run to several lines only to repeat what the code or the function name already says. Some restate their reasoning in roundabout phrasing ("a stop by another hand", "the screen is drawn anew for the resume"). Some contracts are spelled out twice, once in a header and again in the implementation. This makes the files slow to read and tiring to maintain. I want the comments trimmed to what a reader cannot get from the code: the non-obvious why, the traps, and the invariants. Nothing the code does should change.

The signal-handling code carries a comment on nearly every function and branch. Several of them narrate behaviour that the next line makes plain. The comment above `ends_the_run` says it picks the signals that end the run, and the body compares the handler against `on_terminating_signal` and `on_hang_up`, so the comment adds nothing. The line before `on_stop` about Ctrl-Z stopping at once also repeats what the class-level comment in the header says. Other comments are long because they argue every corner in full sentences: the one on `stop_by_default_action`, the one on `SignalsHeld`, the FIONREAD read-size note and the SIGHUP-ignore note in the destructor. The goal is to keep the reason each is there while dropping the surrounding prose.

I am shortening, not deleting wholesale, because much of this code is subtle. Some comments carry the only record of why the code looks the way it does. One is that SIGTSTP's default action is used instead of SIGSTOP, because zsh reports a SIGSTOP as "suspended (signal)". Another is that the read in `read` must never wait while the signals are held, since another reader may have drained the input after the poll. A third is that a signal ignored at the start (nohup) stays ignored. A fourth is that SIGHUP is switched to ignored in the destructor so a late hang-up cannot kill a run whose work is done. Each of these stays, in one or two lines. What goes are explanations a reader can rebuild from the code. Examples are the note that /dev/null has no FIONREAD, the list of functions the handlers call in the shared-state comment, and the remark that the signal is held while its handler runs.

I have to check that the shorter wording does not drift from the facts. The regular-file note becomes "A regular file with no bytes left has ended", which matches `is_regular_file` together with how the read treats such a file. The write-failure note still has to say that a closed pipe has raised SIGPIPE and that a hung-up terminal has no reader. The code right below it computes `hung_up` from `g_hung_up` or an EIO on a terminal output, and records `output_failure_` only when neither applies and no terminating signal is pending. The resume branch note must still make clear that clearing `g_window_changed` is deliberate, because the resume redraws at the current width anyway. The bare `enter_key_mode()` needs the hint that it also covers a SIGSTOP from outside.

The same trimming belongs in the matching headers. The `PosixTerminal` class comment now lists the key-mode settings, how the program handles SIGTSTP, and the non-blocking rule in detail. The `Terminal` interface comments restate parameter meanings the signatures already carry. The file-system and text-ops headers get the same treatment. In those, the exact contract wording matters more, because callers and tests rely on it. For example, `numeric_value` should keep its examples, and the comment on numeric items read by `read_item` should keep the 18-character limit for integer parsing. The fine points of `read` (input already there is read even at zero timeout, at least one byte) are partly lost in the shorter header text. I need to make sure the essential contract still reads correctly.

There are no edge cases in behaviour because no executable line changes. The only risk is a comment that now says something slightly false, or drops a warning the next editor needed. I will read each shortened comment against the statement below it rather than against the old comment.

Since the code is untouched, no new test is needed. The existing tests should pass unchanged, and a build is worth running to catch a stray comment delimiter. If anything should be pinned, it is that the build and test suite stay byte-for-byte identical in behaviour across this cleanup.